The printed papers still speak of both persons in the masculine wherever a heading names them. The running header and the data boxes say "Datore di lavoro" and "Lavoratore" even when the person is a woman, and the expired-documents report labels every row "Datore", "Lavoratore" or "Assistito" whatever the person's sex. Body texts are already agreed in gender, so these headings look careless. Separately, in a month with days of compulsory maternity, the payslip should remind that INPS bears four fifths of the thirteenth month for those days, and it should print that reminder in no other month.

`KVTCalcoliRapporto` already fills a table of gendered words from the sex of the worker (`dip`) and of the employer (`dat`) through `Parola`. It covers "Assunto", "SottoscrittoDip", "Datore", "IlDatore" and their relatives, each with a masculine, a feminine and an undetermined form. It has nothing for a heading, though. A heading needs a capitalised form without the article, "Datore di lavoro" or "Lavoratrice", and an all-caps form for the boxes of personal data. Templates that need those can only print fixed text today. I add four entries next to the others: `TitoloDatore`, `TitoloLavoratore`, `RiquadroDatore` and `RiquadroLavoratore`. For an unknown sex they fall back to the masculine, the same as "Datore" does. I also list them in the header comment that documents these keys. The templates then have to use the new keys instead of their literal headings, and I still need to check which templates carry those headings.

`KVTPreparaDocumentiScaduti` builds the "Ruolo" column from the three `Anagrafiche_Flg*` flags using fixed masculine strings. Every row is a single person, so the row's own `Anagrafiche_Sesso` decides the form. I read it trimmed and upper-cased and take 'F' only for an exact "F". Anything else, including an empty value, gives 'M'. Passing that through `Parola` keeps one place for the three-way choice. In practice it never reaches the undetermined form, which is fine because that form matches the masculine here anyway. The query behind this report has to provide `Anagrafiche_Sesso`, and that probably needs a look. The roles test should add rows of both sexes and check strings such as "Datrice / Lavoratrice".

For maternity, `KVTPreparaCedolino` already walks the lines of the "Cedolino" dataset and classifies each by `voce`, collecting TFR payouts and revaluation. I add one more branch to that chain. A line whose voce is "MAT" sets a local `maternita` flag. I considered searching for the voce separately after the loop, but the loop already has `voce` and `riferimento` to hand. The result goes into `Calcoli` as `Maternita` through `Flag`, like `Provvisorio`, so a template can show the note only when it is 1.

The edge case that matters is a MAT line that is present but carries no days. That can probably happen when the voce is listed with a zero reference. So the condition is `KVTArrotonda(riferimento, 2) > 0` rather than the bare presence of the voce, and rounding to two decimals keeps a stray 0.001 from counting. The new branch sits after the dismissal-month tests in an else-if chain, so a MAT line only reaches it if no earlier branch claims it. Those branches test other voci, which I should confirm. A dismissal month pays a thirteenth too, but without maternity days it must not print the reminder.

The payslip test should pin down three cases on a March 2026 month with an ordinary line. Twelve MAT days give `Maternita` 1. A MAT line of zero days gives 0. A dismissal month with a TREDICESIMA line gives 0. The dismissal case needs the column list with `Contratti_DataLic`, which the existing dismissal test already spells out. I move that list into a shared helper so both tests use it.

The on-screen payslip warnings in `TKVTPaginaCedolino::HtmlAvvisi` have the same masculine-only problem ("il dipendente", "del datore"). I fix those in the same way so that screen and paper agree.